Today, when the host lists a device, its link keys depend only on the two public keys. If an entry is dropped and the same client key comes back, what was sealed for the earlier entry opens again in the new one. Also, the few key exchanges allowed per frame go to whichever hellos arrive first, so the controlling listener can be left waiting behind other senders. Each entry should be keyed fresh, so that nothing from an earlier entry opens in a later one. Key exchanges should go first to the controlling listener and to devices the user has decided on.

Right now `receiveHello` handles a hello from an unlisted peer on the spot. It spends one of the frame's key exchanges through `takeKeyExchange` and derives keys from the host private key and the two public keys. It lists the peer and tries to open the sealed block against a fresh replay window. Because the derivation has no per-entry input, a client key that is listed again gets exactly the same keys, and its replay windows start over. So datagrams sealed for the old entry are accepted again. The budget is also first come, first served. Whoever is early in the drain uses up `kSecureLinkKeyExchangesPerFrame`, and the controlling listener has no priority.

To fix the first problem, every new entry gets its own random host nonce from `getRandomBytes`. The nonce is stored on the peer, fed into `deriveSecureLinkKeys`, and sent after the public key in the host key datagram (`appendHostKey` now takes the peer). The format description in the header and the derivation have to change to match, and the client has to keep the nonce. The hello of an unlisted peer can no longer be opened at all, because the client cannot yet know the new nonce. So I don't read its block, and I only answer it with the key and nonce once the entry exists.

To fix the priority problem, I stop doing the exchange inside `receiveHello`. Unlisted hellos wait, at most one per address and up to `kSecureLinkKeyExchangeWaiting` of them. Each gets a rank: 0 for the listener's address, 1 for a device with a user decision, 2 for anything else. When the room is full, a newcomer can push out the latest of the worst-ranked entries, but only if that entry ranks worse than the newcomer. At the end of the drain, a new `exchangeKeysWithNewSecureLinkPeers` runs the exchanges in rank order. Among equals it takes the address served longest ago, which it finds by remembering recent exchanges per stream. I considered sorting inside the rate limiter, but the limiter can't rank what has not arrived yet, so a queue emptied at the end of the drain is the simpler design. Keeping the queue cheap also matters: a hello dropped from it costs no more than any other datagram. The caller has to invoke the new function once per drain, and that code still needs a look, as does whatever uses `isSecureLinkPeerAddress`.

With encryption off, peers are still listed at once but without keys. If encryption comes back on, such a peer is put in the queue, either by its next hello or by `sendSecureLinkPublicKey`. That function also has to skip answers whose peer has left or has no keys yet, because there is no nonce to send. If encryption is switched off while hellos are waiting, the queue is simply cleared. The exchange also rechecks the public key and gives up if the nonce can't be drawn or the point is of small order, and the client will say hello again.

For hellos from listed peers, a different public key now counts as an unopened hello. A block sealed under other keys gets answered with the host key. An unsealed hello from a keyed peer is answered and marked heard only when it comes from its proven port or no port is proven yet, and it never moves that port. `receiveHello` now sets `refused` and `limited` itself rather than having them worked out from its return value.

Tests should check the following. Before the end of a drain, every unlisted hello is either waiting or counted as dropped, with no address waiting twice and nothing waiting while encryption is off. The listener's hello wins over a crowd. Finally, after the granted peer's entry is gone, nothing sealed for it opens: nothing is verified, decided, password-echoed or handed on.